The test sources no longer match the project's formatting style. In the process runner test, base/utf8.h is included before the file's own header, one spawn call in the ReadStdoutAfterExit test runs past the column limit, and the trailing comments in the DecodeUtf8Lossy table are misaligned. The same kinds of drift appear in sibling tests and in the spawn code. I want these files formatted the way the project's formatter produces them, with no change in behaviour, so that format checks pass and later diffs show only real edits instead of whitespace noise.

The process runner test is written mostly in the house style, with a few exceptions. Its include block puts base/utf8.h above src/virtual_mic/process_runner.h. The spawn call in ReadStdoutAfterExit is a single line that exceeds the column limit. In the DecodeUtf8Lossy table, the trailing comments start at uneven columns. That same table uses adjacent string literals, "a\xFF" followed by "b", on one line. The split exists so that the hex escape does not swallow the b, and it has to stay split. Nothing here is a bug. The file has simply drifted from the formatter's output, and so have the Utf8Lossy and LabelFolding tests, the spawn setup code, and the driver location tests.

I am fixing this by running the project formatter rather than tidying by hand, so the output matches what any later formatting check will demand. The formatter moves the file's own header above base/utf8.h, which is the usual main-header-first ordering. It wraps the spawn call after "auto child =". It places each piece of the adjacent literal on its own line and realigns the comments after it to one column. The result for the literal looks a little odd but keeps the same bytes. Editing by hand would risk a second pass that disagrees with it. In the other files the same run collapses short case labels onto one line and rewraps the long concatenations in the not-found messages. All of these are whitespace and line-break changes only.

No new test is needed because behaviour does not change. The thing to confirm is that the existing tests still build and pass. That matters most for the tables, where the test data has to come out byte for byte the same: the "a\xFF" "b" case must still be two separate literals, and each expected string must be unchanged after the rewrap.